The game's modal boxes (errors, questions, the day report) break down in several cases. A box asked while another is already showing does not stack cleanly on top of it. A box asked while an ImGui frame is being drawn cannot work. With no frame callback at all, nothing sensible happens. I want nested boxes to stack and stay visible, and every box to fall back to its default answer whenever it cannot be shown. Player actions, such as a build-menu item that asks a question, must never hang or corrupt the frame.

Today TSKIGameDialogs keeps a frame callback and a plain depth_ counter, and Showing() just reports whether that counter is above zero. Each Show* call probably runs its own little loop through frame_ and draws only its own box. So an inner box would hide the one under it, and nothing records which box is on top. Nothing guards against a box being asked from inside ImGui's frame either, and a modal loop cannot start there. That case comes up with the build menu, whose chosen item may ask a question. I'm making the popup keep the chosen item and perform it after EndFrame, but the dialogs must cope with the wrong call site on their own too.

I'll keep a stack of the boxes that are showing, bottom to top. Each Show* goes through one Run(box, defaultAnswer). DrawFrom redraws every box from the bottom up, and DrawBody knows whether a box is the top one, so only that one takes input. A serial_ counter keeps each box's ImGui id unique. With a null frame, or when called mid-frame, Run returns the default answer at once. A destructor is declared, to be defined out of line. Tests should cover: a nested box stacks and answers, a null frame gives the default, a box asked mid-frame gives the default, and Showing() is true only while a box is up.